The variable-field validator looks up each tag's format and obsolete-span entries with a general substring search. That search sits on a hot path that runs once per field. The lookups should be faster and give exactly the same answers, so that validating large batches of records costs less.

In ValidateMarcVariableField, the loop that picks an entry tests `contains(e.Formats, format)`, and the obsolete-span loop skips spans with `!contains(span.Formats, format)`. The format being looked up is usually a single octet. A general substring search is more than this needs, and it runs for every field of every record. The fixed-field validator has the same selector test, and the work there moves to a text helper in the validation namespace, `holdsText` and `findText`. I want both files to use that one helper instead of each tuning its own loop. The result must not change: `!format.empty()` still guards the entry match, and a multi-octet `what` must still behave like `std::string::find`.

Edge cases are an empty needle, needles longer than one octet, and high-bit bytes such as the UTF-8 pair C2 98. A test over seeded random texts should check that `holdsText` matches `find != npos` and that `findText` matches `find` exactly.